The GTK toolkit hard-codes the program's name as "varnock"/"Varnock". It sets no X11 window class of its own. Docks and task switchers therefore may not match the windows to the desktop entry. The program's title and application id should be given once, by the program, and used as the prgname, the X11 class and the application name.

Right now the GtkToolkit constructor calls g_set_prgname("varnock") and g_set_application_name("Varnock") with literals. It never calls gdk_set_program_class. The Wayland app_id and the X11 WM_CLASS are what desktops use to tie a window to its .desktop file, and here they come from the backend's own guess instead of from the program. I'll give the constructor a ProgramIdentity with a title and an app_id, and make it explicit. From it I'll set the prgname and the program class both from app_id, and the application name from title. That keeps the backend free of program knowledge. main then passes app::kTitle and app::kAppId from the app's info header.

Other places in the backend that still write "Varnock" as a literal, such as message box titles, probably need a look so they take the same title. A test should check that the WM_CLASS of the main window equals the app id.